In the command-line tool's file runner, the method that looks like a plain getter for the exit code also prints the "interrupted" message to stderr. Its name hides that side effect, so it is easy to misread or call twice. Please rename it so the name says it reports the end, without changing behaviour.

When `startNext` finds no files left, or sees that the run was interrupted, it ends with `QCoreApplication::exit(exitCode())`. `exitCode()` is a const method, but when `interrupted_` is set it first prints "zelmod-cli: " followed by the `Interrupted` job message text to stderr, and only then returns the code. A reader sees a getter and may call it again, for logging for example, which would print the message a second time. The bug is in the name, not in the logic.

I could split the printing from the code calculation, but there is only one caller and the two always belong together at the end of a run. So I rename the method to `reportEnd`, add a short comment saying it tells the user when the run was interrupted and gives the exit code, and update the call in `startNext`. The exit code and the message stay the same. A test should check that an interrupted multi-file run prints the interruption line exactly once and keeps its exit code.